During one client shutdown-timer pass, a link can be handled twice: once while the connection table is swept, and again in the closing set if it ends partway through the sweep. Each link should be considered at most once per pass, so it never gets duplicate heartbeat or overrun handling.

Right now `timer_shutdown_client` walks `g_establish_client_map` one share at a time. It takes `g_client_lock` afresh for each share, so the lock is let go between shares. Only after the whole sweep does it go over `g_closing_set`, calling `pass` on every `c_socket_client` record. A link already met in an early share may end while later shares are walked. It then sits in `g_closing_set` by the time that set is visited, so `pass` probably runs on it a second time. That would push a second entry into `later`, and the heartbeat or overrun step would run twice for it.

I'll visit the closing set first, under its own lock and `Pass_hold_clock`, and only then sweep the table. I could dedupe `later` instead, but running the closing set first costs nothing and matches the server side, where the stale set-up and drain check moves to the front for the same kind of reason. A link that ends during the sweep, after the closing pass is done, is simply taken up on the next pass. Whether a record can move from the closing set back into the table still needs a look. A test should end a link through its proxy midway through a sweep and check that it shows up in `later` only once, and that links already closing are still passed.